Box reduction of 8-bit rows is slower than it needs to be on x86 machines that have AVX2. Two hot passes are built only for the baseline instruction set and so use 16-byte vectors: picking the narrow box values, and adding rows into the per-column sums. The build must keep running on processors without AVX2, so raising the compile target is not an option. On processors that have AVX2 these passes should use the wider vectors, with byte-for-byte identical output. Older processors should keep working exactly as they do today.

Right now `NarrowValues` switches on `2 * least + both` and hands each `NarrowBoxValues<Least, Both>` instantiation to a small lambda. Those instantiations are marked `[[gnu::noinline]]`. The comment says that when they are inlined, the compiler loses sight of the 16-bit product. `BoxReducer::addToColumns` does its column adds inline: into `narrow_` as uint16 when that buffer is in use, otherwise into `wide_` as uint32. The first row after a fold sets the sums, and for the narrow sums k == 1 has its own faster cases. All of this is plain scalar code that the compiler auto-vectorises for whatever target the file is built with. On a baseline x86-64 build that means SSE2 width, even where the processor has AVX2.

I can't raise `-march` for the whole build, because it has to run on older processors. Hand-writing AVX2 intrinsics would split the arithmetic into two copies that could drift apart. GCC's `target_clones("avx2", "default")` fits better. It compiles the same source twice and picks a version at start-up through an ifunc resolver, so the arithmetic stays one piece of code. For the narrow pass I expect about two thirds of the time.

There is a catch. A clone only changes the code generated inside its own body. `NarrowBoxValues` is a separate `noinline` template, so cloning `NarrowValues` alone would still call the baseline version. The fix is to inline the templates into `NarrowValues` with `always_inline`, so each template is generated inside both clones. This goes against the `noinline` comment, so I need the reason to hold. The comment's worry was inlining into a larger function. `NarrowValues` does nothing but the switch, so each case body is just the template. I'll reword the comment to say it is inlined only there. I also have to drop the lambda that received a function pointer. A pointer refers to one out-of-line copy, which brings back the same problem, so each case calls the template directly with `picks.data()` and `picks.size()` taken out beforehand. After building I should check the assembly: the 16-bit multiply should still be there, and the clone should use ymm registers.

For the column adds I'll move both loops out of `addToColumns` into two file-local functions in the anonymous namespace, one per width, each with `target_clones`. Cloning the whole member function is also possible. But the loops are what matter, and small free functions with `__restrict` pointers make the no-aliasing promise clear to the vectoriser. `addToColumns` keeps handling `skipBytes_`, working out `first` from `rowsInColumns_ == 0`, and the fold and band bookkeeping. The edge cases stay as they are: copying for first with k == 1, multiplying by k otherwise, and uint16 wraparound through the same casts.

Other things to check. The toolchain must support `target_clones`, which means GCC or a recent Clang on an ifunc-capable platform. If other targets are built, I'll probably need a guard or a fallback macro. Calls through the resolver add a small per-call cost, once per row or per band, which should be negligible. There are other passes, such as `SmallBoxValues` and `FoldColumns`, that I leave alone for now.

Tests should check that output is byte-identical between the two paths. That means every `least` from 1 to 4 with and without `both`, k of 1 and above, the first row after a fold, row widths that are not multiples of 32 so the tail loops run, and both the narrow and the wide sums. Ideally the same tests run once with AVX2 and once forced to the default clone. That could be a machine without AVX2, or an environment override of the CPU features if the runtime supports one.